While a session is waiting on something other than a running HASH (a MOVE, an open STAT, a name lookup or a hold), a buffered ABOR still gets processed ahead of its turn. When a line is left waiting, the session does not always hold commands either. Only the ABOR that stops a HASH should jump the queue. Every other buffered line should wait, and the session should be held whenever a line is left waiting.

In CFtpSession::OnRead the loop runs a line when `!(CommandsWait() && !NextLineIsAbort())`. That means any whole ABOR passes whenever commands wait, without consulting OnlyAbortMayPass(). The hold check after the loop does consult OnlyAbortMayPass(). So the loop and the hold disagree in two ways. First, an ABOR runs during a MOVE, an open STAT, `waitForName_` or a nonzero `holdCount_`, where it should wait. Second, when the wait is one of those and a non-ABOR line is buffered, the loop stops but HoldCommands() is never called.

I want one predicate that decides whether the first buffered line may run: nothing waits, or OnlyAbortMayPass() holds and the line is an ABOR. The loop uses it, and after the loop I hold whenever a line is buffered and that predicate is false. Because both places use the same rule, they cannot drift apart again. HoldCommands() will now also fire while `holdCount_` or `waitForName_` is set, so I still need to check that it behaves correctly when called in those states. Tests should cover three cases: ABOR still stops a HASH, an ABOR during a MOVE or STAT waits its turn, and the session is held when a line is left buffered under any wait.